The list editor's form posts with no declared charset. Pages are now served as UTF-8, and the login and setup forms are being changed to say the browser must submit in UTF-8. The list editor should do the same, so that non-ASCII entries arrive in a single, predictable encoding. Left as it is, the editor can end up storing or showing mangled text.

Right now list_editor_page opens its form with method post and multipart/form-data, and nothing tells the browser what charset to use when it submits. The browser then falls back on the page's encoding, or on its own guess, so what arrives depends on the client. The rest of the project is moving everything to UTF-8: the login page test now expects a charset=utf-8 header and a meta charset, and the login and setup forms are getting accept-charset="UTF-8". This editor form is one more place where text comes back in from the user, so it should match them.

I'll put the attribute on the form tag itself, using the same spelling and placement as the other forms, after enctype. Relying only on the page charset would be weaker than declaring it on the form. The action URL stays the client's escaped query. A page test should pin the exact opening tag, including the attribute, the way the login test does.